The fix dialog has several small problems. The "Source" and "Save as" labels show a literal "&" instead of an underlined access key, and the key does not move focus to the matching box. If "Save as" is left empty, repair does not fall back to the name Browse would have proposed. Stray spaces around typed paths are kept. The closing message does not say which file it is about, and its wording does not reflect the kind of file repaired, for example an ASF/Windows Media file. Users should see clean labels, get sensible defaults, and know which file each message refers to.

Today the fix dialog builds its two labels inline, passing `Tagged(new QLabel, ...)` straight into the grid, so they get no buddy. A label's "&" only becomes an underlined mnemonic when the label has a buddy, so the text shows the ampersand as is and the key does nothing. I will keep pointers to the source and destination labels and call `setBuddy` with `source_` and `destination_`. That way the key moves focus to the right box. A test can walk every QLabel whose text contains "&" and check that its buddy is one of the two line edits. It should also check that there are exactly two such labels.

`StartRepair` reads both boxes verbatim. I will trim both paths. When the destination is blank and the source is not, I will fill the box with `ProposeFixDestination(source)`, the same name Browse proposes. Writing it into the box, rather than only using it internally, lets the user see where the file went, and the test can check that the box reads "clip_fix.wmv". The `SameFixPath` check has to run after this fill, so a proposed name is compared too. If the source is empty I propose nothing and leave the existing checks to handle it.

The end message comes from `FixMessageText(outcome_.message)` alone. To name the file and word the text for the repaired format, the dialog must remember, once `Start` succeeds, the `FixKind` and the two paths it used. That state lives in new members in the header, set only after the fixer starts, so an early return leaves the previous values alone. In `Poll` I build the text as the kind-aware message, a blank line, and then `FixMessageFile(outcome_.message, sourcePath_, destinationPath_)`. That helper picks which path fits: the repaired output on success, the source when the source itself is bad. Both helpers need their signatures or bodies in the fixer code checked and probably extended.

The existing test expectations have to be updated to include "\n\n" and the path. New cases should cover a truncated .wmv, which must give the Windows Media wording and a cleanly decoding clip_fix.wmv. They should also cover a non-media .asf, which must name the source and leave no text_fix.asf behind. Finally, a failure aimed at an existing destination must not spoil the file already there, though that last part depends on the fixer's behaviour and still needs a look there.